The quizhost-grade command-line tool still sets up the C++ standard iostreams just to print usage text, results and error messages. It should write everything through C's stdio instead. Every message, JSON line and exit code must stay exactly as it is now, including usage on stdout for --help and on stderr for an unknown command, because scripts and the batch workers read this output.

Today main prints kUsage with std::cout for an empty argument list or -h/--help, returning 2 when there are no arguments and 0 otherwise. It reports an unsupported inspect extension and an unknown command on std::cerr, returning 2. That use of cout and cerr is the only reason <iostream> is included here. The tool wants no standard streams set up at all. This probably matters most because batch starts many short-lived worker processes, and each one pays that setup. A single remaining <iostream> include anywhere brings the setup back, so swapping only this file is not enough. I route output through the console.h helpers and change every command file the same way. That covers criteria, check, task, tool support and batch.

Batch is the awkward case. ServeBatchRequests takes an istream and an ostream, so I can't just drop std::cin and std::cout. I wrap stdin and stdout in stdio_sync_filebuf so the reads and writes still go through C's stdio. The progress line loses its explicit std::flush, so I still need to check that the stderr helper shows the carriage-return line straight away. A test should pin down byte-identical stdout and stderr and the exit codes for help, an empty argument list, a bad inspect file and an unknown command.